When a user picks a picture file for a style and it cannot be read or is not an image, today the style's picture is wiped, an undo step is recorded, and nothing tells the user why. Instead, a failed load should keep the existing picture, record no undo step, leave the project's change mark untouched, and show an error naming the file.

Right now the picture editor's Edit path treats an unreadable file, such as a missing path or a text file, as "load nothing". The style's picture ends up empty, its ImageStream is cleared, and an undo step is recorded each time, so two failed attempts add two steps. That throws away a picture the user had and leaves no hint why. Probably the loader swallows the failure and assigns whatever it got. I want the read and decode to happen before anything touches the style. Only a successful load should replace the stream and push an undo step. A failure should raise an error dialog (mtError) whose text includes the file path, leave Changed false, and add no step. Retrying with a check after assignment would still record a step and clobber the old picture, so the check has to come before the replacement.

The test should first load a good 4×3 picture. It then clears the change flag and tries a missing file whose name has non-ASCII characters and then a text file. After each attempt it checks that the stream is byte-identical to before, that GetGPImage is still 4×3, and that exactly one error is shown naming the file. At the end the step count should still be 1 and Changed should be false.